The chip double used by the link tests echoes bytes back as fast as the pty allows. A real chip can only answer at its line rate, so the programming path never runs against realistic echo timing. The double's echo should be able to be paced to a chosen baud rate. The tests should be able to see how many echoes it sent and how long they took, so we can check that a full download still passes under line-speed echoes.

Today the double's echo step is parsed from its script with an "after" count and sends each echo the moment a byte arrives. ChipDoubleProcess runs the double with --received and --settings files, and finish() reads both back, so a test can check bytes and port settings but not timing. I'll give the echo step an optional baud option that defaults to 0, meaning unpaced. Zero, negative or non-numeric values get rejected with "bad echo option '...'". The double should then write its echo count and elapsed seconds to a third file passed as --timing. finish() reads that file into timing_ and exposes it through timing(). I'd rather measure inside the double than time the whole child run from the test, because only the double knows when the first program byte came in and when the last echo went out.

In the link test I'll add a test that runs program_KORVEL with "echo after=2 baud=19200". It checks that the run passes and the download is the expected one. It also checks that the timing reports 769 echoes: 768 echoed download bytes plus the final byte. Elapsed time must be at least 769 × 20 bits at 19200 baud. The EnterWhenChipDone clock must also forward milliseconds() to posix_clock, probably because Clock gains that pure method.